Number entry misjudges text that lies beyond what a double can hold. Whether such a value becomes the largest double or zero is decided only by the sign of the written exponent, not by the value's actual size. A long run of leading fraction zeros with no exponent (so tiny it underflows) comes back as the largest double. A huge digit string with a small negative exponent (so large it overflows) comes back as zero. Out-of-range entries should clamp by their real magnitude, keep their sign, and cope with absurdly long exponents.

Today ReadNumberText builds a normalised string for std::from_chars while it scans: an optional minus, the integer digits, a dot, the fraction digits, and, if an exponent mark follows, 'e' plus the exponent sign and digits copied verbatim. When from_chars reports result_out_of_range, it picks ±DBL_MAX if positiveExponent is true and ±0.0 otherwise, reading the sign back from the front of the string. positiveExponent starts true and only turns false when an explicit minus follows the exponent mark.

That flag is the wrong question. A fraction with a few hundred leading zeros and no exponent underflows, yet positiveExponent is still true, so the user gets DBL_MAX. A few hundred integer digits followed by "e-5" overflows, yet the flag is false, so the user gets zero. What decides overflow against underflow is the decimal position of the first significant digit once the exponent is applied. So I'll keep the integer digits, fraction digits, sign and a numeric exponent as separate pieces. Then a small helper in an anonymous namespace, DecimalMagnitude, can find the first non-zero integer digit, or failing that the first non-zero fraction digit, and return its power of ten. If that is above zero the value is huge, otherwise tiny. The sign is applied afterwards from a plain negative flag, so a negative underflow still gives -0.0.

Parsing the exponent into a long long brings its own edge case. A user can type any number of exponent digits, and accumulating them would overflow. I'll clamp while accumulating at a cap of one million, which is far beyond where a double saturates, so the clamp changes nothing about the outcome. The normalised string is then built once, after the trailing-garbage check, and always carries "e" plus std::to_string of the clamped exponent. An absent or empty exponent becomes e0, which is harmless. The three scan loops all do the same thing, so I'll fold them into one digitsFrom lambda over the shared index.

I also want to catch from_chars returning success with an infinite value. Whether any library does that is unclear, but treating a non-finite result like result_out_of_range costs nothing and protects the clamp. Other errors still yield nullopt, as before.

For edge cases: when every digit is zero, DecimalMagnitude treats the missing significant digit as position zero. from_chars should parse such input as zero without an error, so that path shouldn't matter. A bare sign, or a bare decimal separator, still normalises to "0.0e0", or "-0.0e0" for a bare minus. Mantissas and exponents that cancel each other, such as many integer digits with an equally large negative exponent, now reach from_chars with the real exponent and should parse to an ordinary finite value.

Tests should pin down four things. A fraction with many leading zeros and no exponent reads as 0, and as -0.0 when negated. Many integer digits with a small negative exponent read as DBL_MAX. A very long exponent digit string clamps to DBL_MAX or zero according to its sign. Trailing garbage after the exponent is still rejected. The existing spin-stepper tests are being adjusted for a narrower Step signature at the same time, and I should check nothing there relies on the old clamp.